The trailing comments on the RRule data members are aligned with extra runs of spaces, and this no longer matches the project's formatting style. The rest of the code is being reformatted: short guarded statements go on one line, and trailing comments take a single space. This header should match so that formatting checks stay quiet and future diffs stay small.

Right now the public members of RRule carry trailing comments padded into columns. `freq` is padded to line up with `until`, `xUntil` and `count`, and `wkst` has its own narrower gap. The neighbouring sources are being brought to one style: single-line `if` bodies, and one space before `//` on trailing comments. A hand-aligned column would be undone on the next formatter run anyway, so I am shrinking each gap instead of keeping the old alignment, though `until`, `xUntil` and `count` still line up on a shorter column.

This is whitespace only. The declarations, initialisers (`freq = -1`, `interval = 1`, `count = -1`, `wkst = ZDateTime::MONDAY`, `valid = false`) and the comment wording stay exactly as they are. The BYDAY encoding note and the `byLists` array are left alone. Nothing about parsing or behaviour changes, so no new test is needed. The existing RRule and ZDateTime tests just need to build and pass as before. The other headers probably still need a look for the same kind of padding.